The terminal screen reads everything a device sends as UTF-8. Plenty of serial devices still talk in GB18030, Big5 or ISO-8859-1, and their text turns into rows of replacement characters, or worse: Big5 and GB18030 trail bytes such as "[", "@" or "m" can be misread, and the colour sequences between the characters break. Users need to pick the device's encoding and have the screen show its characters properly, wide ones in two columns, with control sequences still working. The result must not depend on how the serial line splits the bytes into reads.

Today Screen::write hands the bytes to the intake, which assumes UTF-8. It turns each byte that starts nothing into one U+FFFD, holds a character or an escape sequence cut off at the end of a piece until the next write, and passes the rest to libvterm, which only understands UTF-8. Text in any other encoding falls through that path as ill-formed UTF-8.

The other encodings go through a transcoder that sits in front of the intake's mending, so everything after it still sees UTF-8 and keeps its guarantees about cuts. Doing it inside the intake's own scan would be wrong. A GB18030 character such as 0x81 0x5B, or a Big5 character ending in 0x5B or 0x40, has a trail byte that looks like ASCII. Only a decoder that knows the encoding keeps those bytes with their lead. Right after "\x1b[7m" or "\x1b[m" they must not be read as part of a sequence. The screen exposes setEncoding and encoding, and both delegate to the intake, since that is what callers have to use.

The test file should pin down what a user sees. GB18030 gets cases with colour sequences between the characters, and I compare the first row's text and a string of cell widths, "2" then "0" for each wide character. GB18030's four-byte form reaches past the BMP: 0x95 0x32 0x82 0x36 should give U+20000. Its two-byte Latin letters and the euro sign come out one column wide. There is a separate check that bold and the red foreground land on the first character and are gone by the third cell. Latin-1 covers the simple one-byte case.

The edge cases are where the design shows. A byte that starts nothing becomes one U+FFFD, and the bytes after it are read again from the start. So a CR after a lone GB18030 lead still returns the cursor ("ab\xD6\rc" gives "cb" plus U+FFFD). An ESC in the middle of a four-byte character still moves the cursor. C1 controls must not act: 0x9B in Latin-1 is CSI in the C1 set, and GB18030's 0x81 0x30 0x81 0x30 decodes to U+0080. Both should show as U+FFFD rather than reach libvterm. Big5's 0x80 and a lead followed by a space each become one U+FFFD.

Cuts between writes need their own test. For each encoding I write the bytes whole, then split at every position, then feed them a byte at a time. I compare whole Lines, styles included, against the unsplit screen. That covers a character split across writes and a sequence split across writes, with trail bytes that look like "[".

Changing the encoding mid-stream needs a rule. Held character bytes meant something in the old encoding, so they are dropped in either direction. That covers a GB18030 lead and also a UTF-8 character the intake was holding, which is why the intake has to track how much of its pending buffer is a cut character and trim only that. A cut sequence like "\x1b[3" is encoding-neutral and should finish with "1m" after the switch. Finally, clear keeps the encoding but forgets a cut four-byte character: "\x95\x32", then a clear, then "\x82\x36\xCE\xC4" gives U+FFFD, "6", 文. The fuzzer's header also gains the encoding, so those paths get exercised as well.